The two enums TChartToolPaintStage and TChartMouseAction are fully defined only with the tools in chart/ChartTools.h. The chart's header only forward-declares them, so code that includes the chart header cannot name their values. Their full definitions should be usable from the chart header.

Right now the tools header fully defines TChartToolPaintStage (tpsAfterDraw, tpsBeforeSeries, tpsBeforeDraw) and TChartMouseAction (cmaMouseDown, cmaMouseMove, cmaMouseUp). The chart's header carries only opaque declarations with the fixed underlying type int and a comment pointing back to chart/ChartTools.h. That is enough for signatures, but any code that sees only the chart header cannot use the enumerators. I move both full definitions, with their comments and numeric values unchanged, into the chart header and drop them from the tools header. The chart header already forward-declares TChartCustomTool and TChartTools, so it probably does not include the tools header. The tools header probably includes the chart header, directly or indirectly, and that is worth confirming. If it does not, it needs that include now so the tools still see the enums.

I keep the explicit int underlying type and the values 0, 1, 2 so that any stored or compared values behave as before. The alternative is to include the tools header from the chart header. That would create a circular include, which is probably why the opaque declarations were there. Moving the definitions avoids it. The stale comment pointing to chart/ChartTools.h goes away. I need to make sure nothing else still redeclares these enums opaquely, or at least that any such declaration matches. A test only needs to show that everything compiles and that tool paint and mouse dispatch still pass the same stage and action values.